A selection that bounds an indexed attribute on both sides misses multi-valued records. When one value meets the lower bound and another meets the upper bound, but no single value meets both, the record is not found. The indexed path should select the same records a full evaluation would.

Today `recherchesIntervalle` builds candidate lookups against the index: a numeric one and a text one. Each applies both bounds to one index entry, and each entry is a single value of a record. A record holding, say, 5 and 50 under a lower bound of 10 and an upper bound of 20 has no entry that passes both tests. Each bound is met by a different value, so the record never becomes a candidate. I can't split the bounds into two separate lookups, because that would flood the candidates for every record. Instead I'll mark index entries as coming from a record with more than one distinct value, and add one extra lookup that takes all such marked entries. Their records are probably re-checked against the full condition afterwards; I still need to confirm that.

The extra lookup only applies when both `minimum` and `maximum` are set and the source is `Plan::Source::Index`. With a single bound, any value that meets it is already found by the existing lookups. Records with one value keep today's results. Adding the marker means a new `multiple` column in `entree`, filled by `EntreesIndex::ajouter` from the count of `valeursDistinctes`, plus a partial index so the lookup stays cheap. Existing databases probably need rebuilding because the column is NOT NULL. Tests should pin that a record whose values straddle the range is selected, and that a multi-valued record whose values all miss it is not.